The constant log10(e) is declared separately as a file-local value in the orientation model, contamination model, somatic clustering, the filters, the copy-ratio modeller and elsewhere. Every copy repeats the same digits, so they can drift apart. The project should have one shared definition that all of these use.

In this file, kLog10E sits in the anonymous namespace. BetaBinomial::logProbability divides the result of log10BinomialCoefficient by it to get a natural log. OrientationModel::posterior multiplies natural-log scores by it before normalizeFromLog10. Several other translation units, and one function body, define the same literal again. The fix is to delete the local copies and use a single kLog10OfE, which probably belongs in base/math/logspace.h because some files now include that header. I use a new name rather than keeping kLog10E in the shared header, so a stray local definition can't quietly shadow it. This file needs to see that header, either through an include it already has or through a new one. That still needs a look.

The numbers must not change: the shared value should be the same literal, 0.4342944819032518. A test should check that the beta-binomial log probability and the posterior come out exactly as before, and that the shared constant equals 1/ln(10).